When a robust tuning run per regime starts or stops, the tuning window grows wider for a moment and stays wider. Starting a run and then cancelling it should leave the window at the size it had, just as the sliders and stored designs are left.

Today ShowRunning toggles the choice widgets (robust_box_, spread_, samples_, sets_box_) and then the progress bar and cancel button. The toggling runs in a fixed order no matter which direction the switch goes. When a run starts, the bar and "Отменить" are shown after the choice is hidden, which is fine. When it stops, the choice widgets are shown while the bar and button are still visible. A widget that becomes visible lays out its parent at once, so for that moment the row has to hold both sets, and the window widens to fit. I fix this by hiding whatever leaves first (the choice when running, otherwise the run widgets) and only then showing whatever arrives. Enabling and the poll timer stay as they are. spread_ and samples_ still come back only when choice_.robust is set.

The existing test cancels at every stage and checks that mu and the stored designs are unchanged. I extend it to record w->size() before the run and compare it after each cancel and Flush. That pins down the size in both directions of the switch.